A reliable reader and writer that are matched keep exchanging HEARTBEATs and ACKNACKs even after every sample is acknowledged. The loop lasts as long as they stay matched. ACKNACKs that ask for nothing should carry the Final flag so the writer stays quiet. The first ACKNACK a reader sends to a newly matched writer should still get a HEARTBEAT in answer.

Today the writer probably decides whether to answer by comparing the acknowledged base with the previous one. Its tests are moving to the rule that an ACKNACK without the Final flag is answered every time, even when it repeats itself, and an ACKNACK with the flag gets no answer. So the reader has to set the flag itself. It should set it when it asks for nothing (empty bitmap, everything acknowledged) and clear it when it asks for missing samples. The first ACKNACK after matching is the exception: it asks the writer what it has, with numBits 0, so it must stay non-final.

The emptiness of the set cannot tell those two apart. I need a per-request marker, `m_WantsAnswer`, defaulting to false, with `wantAnswer()` called by the matching path before it schedules the request. The serializer then clears Final when the set is non-empty or `m_WantsAnswer` is true. Tests should check the base, the numBits and the Final flag for the missing, partial, fully acknowledged and newly matched cases. A lossy-loop test should show that the pair goes quiet once everything is acknowledged.